A window built from a layout file, such as one with an `lview` item aligned to fill the window, does not get the theme's caption. Ordinary app windows do. Such a window has no close, maximise or skin buttons of its own. Its top strip does not drag it, a double click there does not maximise it, and `onSystemBtn3` callbacks never fire for it. Layout windows should look and behave like other app windows. The caption should sit at the window's top edge with nothing from the window manager above it. The layout's layers should share whatever space the caption leaves.

The theme caption with its buttons, drag area and double-click maximise probably comes only from the app window path. A window assembled from a layout file seems to give its whole client area to the layers. In the layers test, a 700x500 window currently hands the main page 550x470, which is the full height minus only the 30-pixel top bar. So the layout path never reserves a caption strip. Everything else tied to the caption is missing with it: the button pictures, `autocallBack` for the system buttons, dragging, and closing.

I don't want the layout author to place the caption as one more layer, and I don't want to fall back to window manager decoration. The first would make every layout file describe chrome it shouldn't have to know about. The second would look different from every other app window and lose the skin button. The caption should be part of the window itself, and the layer arrangement should start below it. The layers then get exactly what the caption leaves. For a 600x400 layout window with one client-aligned `lview`, the page should report 600x370. In the layers test, the page should shrink from 550x470 to 550x440 while the window still reports 700x500. I have to update that expectation along with the code.

Edge cases: the window geometry must stay the size the layout asks for, 600x400, so the caption takes space from the layers and does not grow the window. The buttons must be drawn at the window's top edge, checked by screenshot against the inactive `iclose` and `imax` pictures, so there must be no window manager frame above them. Clicking the skin button has to call the page's registered callback with a point derived from the button's position. That should be the same point an ordinary window reports, which the test pins as `skinX` and `skinY + 18`.

Dragging needs care in the test. The window manager follows only the motion after the drag began, so a single jump would not move the window. I'll press in the empty part of the caption and move in small steps with short pauses. Then I'll expect the window to have moved by more than 60 pixels right and 40 down. A double click at the same caption spot should maximise it to the 1024-pixel screen width. Clicking close on the maximised window must end the program with exit code 0.

So the new GUI test runs under openbox. It writes a one-line layout file into the app's layout folder, starts the program on it with an evaluated script that registers the button callback, and checks the whole sequence: page size, window geometry, drawn buttons, the skin callback, the drag, the maximise and the close.